On the pending tab, a clerk can open the line editor on a receipt that another workstation has deleted in the meantime. Saving an edit there must not write into that receipt. The clerk should be told "该单据已被删除，不能修改！", and the list should then show what is actually pending. Today's tests only cover adding lines to a receipt audited meanwhile, so a regression in the edit path would go unnoticed. This case should be pinned down.

The existing test covers one case. It opens the pending tab, checks that `qShdj` holds one receipt, and goes through `F_Cgjh_Add` to show that lines added to a receipt audited meanwhile are refused. It never exercises `btnTab2Modi`, which opens the line editor (`F_Cgjh_Sele`) on an existing line. That path reaches the same stale-receipt situation by another route. If it wrote anyway, the receipt's line in `jxc_jhsp` would change even though its header is gone.

I'll put the new case first in the same test, so the rest of the test still runs against the same receipt. Inside the editor callback I simulate the other workstation. I copy `jxc_jhd` into a temp table `kept` and delete every row of `jxc_jhd`. Then I expect the box "该单据已被删除，不能修改！", set `tsl` to 7, render, and press F5, which is probably the editor's save key. Afterwards I assert two things: the pending list is empty, and `jh_sl` for `NO1` is still "1". The quantity check matters because only the header is removed. The line row survives, so a silent write would show up there.

I copy the header into a temp table and restore it, rather than inserting a fresh one, so the receipt comes back exactly as it was. `btnSearch2Click` then reloads the list, and the existing audited-meanwhile part continues unchanged. I also reword the comment above the test to cover deletion as well as audit, and editing as well as adding.